When a tree's top node object ends, nodes below it that only a leaf link or a plain reference still holds keep their own child links. Because tree links count both ways, such a subtree keeps itself alive after the leaf or reference lets go, and it leaks unless someone remembers to call releaseTree by hand. Nodes that only a leaf or a reference holds can never be put into a tree again, so they should lose their links right away. Only nodes whose node object is still alive should keep their subtrees. Every tree should then end once its last real holder lets go, with no manual cleanup.

Right now releaseTree decides what to keep by counting references. treeLinksTo counts the links a node's own tree holds to it: its children's parent links, its parent's first- and last-child links, and its sibling links. heldOutside then compares refCount against that count plus the caller's own references. A parentless node is taken apart only if nothing outside holds it. Any descendant that something outside holds, whether a leaf's setParent link, a NodePtr in a test, or a live node object, is detached with its whole subtree intact.

That is the leak. In the first test, z is held by the leaf and zz hangs under it. After top ends, z and zz still link to each other. When the leaf calls setParent(0, nullptr), nothing runs releaseTree, so z and zz keep each other alive. The old test hides this by calling pykov::releaseTree(std::move(z)) itself. Any holder that is not a node object would have to do the same, and leaves and ad hoc references cannot be expected to know that.

My fix changes what counts as holding. A node can only be put back into a tree through its node object, since addChild works on node objects. So the one holder worth keeping a subtree for is a live node object, and NodeObjects::find already answers that. releaseTree should return early when the node has a parent, has no children, or still has a live object. While walking down, it removes every child link, and it pushes a detached child for further teardown when that child has no live object and has children of its own. With this, a node held only by a leaf or a NodePtr comes out with no links, and it ends cleanly once its last holder lets go. I can then delete treeLinksTo and heldOutside along with the brittle refcount arithmetic. I prefer this to making every holder call releaseTree on release, because that would spread the duty across all holders and still rest on exact link counting.

Node::~Node needs care. It removes itself from NodeObjects first, so its own node no longer counts as having an object when it calls releaseTree. A model's root is a different case: the model probably still holds that root and tears the tree down with itself. Taking it apart when the root object ends would break a live model. So the destructor should skip releaseTree when m_modelRoot is set. The header comments on the class and on releaseTree also need to describe the new rule.

Edge cases. A node still in a tree is left alone. A parentless node whose object ends is now taken apart even while a NodePtr still holds it. That NodePtr gets a childless node, and its former children lose their parent. A descendant with a live object, like q under top, is detached but keeps qq. Childless descendants are simply unlinked and not pushed onto the pending list.

The tests should pin this down. In the first test I add q with child qq as live objects under top. After top ends, z, zz and w are alive but linkless, z has no firstChild, zz has no parent, and q has no parent but is still qq's parent. Once the test drops its z reference and the leaf lets go, z ends with no manual releaseTree. The second test should show that other.reset() unlinks below even though keep still holds the node. keep then has no firstChild, and dropping keep frees it.